The "object generator" tab has no controls of its own: it only owns the object window and shows it while the tab is visible. Users cannot pick a current object or build anything into it. I want a "standard" tab with a "sphere" page that takes segments and radius and has a "Create" button. Beside it there should be an "Obj nr" field with a "change" button that makes that number the current object. Both actions must be recorded in the project like other operations. Editing the sphere values should preview the result in the object window without recording anything and without changing the current object.

Today `ObjectGeneratorPage` takes only a parent. It creates the `ObjectWindow` in its initializer, connects the window's `closed` signal to `viewClosed`, and shows or hides the window from `showEvent` and `hideEvent`. It holds no project, so it has nowhere to commit a record and no dialogs to report bad input through. The first step is to pass a `PageContext` into the constructor and keep a copy of it. Anything that constructs this page has to be updated to pass one, and that still needs a look.

For the controls I want to reuse `OperationPage` and `PageTabCtrl`, as the texture pages do, rather than hand-build spin boxes. That gives field reading, range checks and messages for free. The structure is an outer tab control holding a "standard" widget, which holds its own tab control with the single "sphere" tab. The "Obj nr" form goes in a side column to the right, with a stretch under it. Both tab controls get `SetStandardTabColors`.

The sphere page does not fit the usual `record` callback. That path targets a layer, and here a preview must build into a scratch object instead. So I give the sphere spec an `action` and a `previewAction`. `OperationPage::preview` currently bails out when there is no `record`, so that condition has to be relaxed to allow a preview-only action. `create` commits record 25 with segments then radius, and redraws the window. `change` commits record 24 with the object number. The "Obj nr" spec sets `previews = false` and its control uses `kNoPreview`, because changing the current object should not happen while the user types.

The preview calls `engine.objects.BuildSphere` on `ObjectStore::kPreviewObject`, casting both fields to `uint8_t`. The fields are limited to 0–255, so the cast loses nothing. "Obj nr" is capped at 65534, which keeps users away from the scratch object 65535. Both committing actions return early when `readFields` fails, so bad input produces a message and no record. `countersChanged` is optional in the context, so I check it before calling it. `window_` is now created at the end of the constructor body instead of in the initializer list. The lambdas that use it only run on user input, so that ordering is probably fine. I also update the header comment, which still says the controls come later, and expose `tabs()`, `spherePage()` and `objectForm()` so tests can reach them.

Tests should pin down several things. Pressing "change" commits record 24 with the entered number. "Create" commits record 25 with segments then radius, in that order. A sphere preview builds object 65535 without committing anything and leaves the current object alone. An out-of-range value goes through the dialogs and records nothing. Editing "Obj nr" never triggers a preview.